When a device has no NAND (a card reader, an IDE bridge, or a flash disk made with chips=0), the flash info query fails. It fails the same way it does for a device that is gone. Because of this, Ornel's scan dialog says "Device not found" instead of running the intended scan of 0 chips. The query should succeed for these devices and report an empty geometry: ChipCount 0, PageSize 0, no chip entries, and CisParams 0. CIS writes should still fail, because the CIS record lives in the flash.

Today VelkGetFlashInfo returns 0 as soon as config().chips is 0. That is the same result a caller gets for a removed device, a NULL info or a bad idx, so callers cannot tell a device with no flash from one that is missing. The fix is to stop treating chips == 0 as a failure and to keep 0 for the cases where the device is really unavailable. I could have callers check the profile themselves, but the test already calls the block a geometry, and an empty geometry is still valid.

When chips is 0, the per-chip loop writes nothing, which leaves the entries zeroed by the memset. I also force PageSize to 0, since c.pageSize may hold a profile default. The CIS part has to be skipped entirely: CisParams stays 0, and there is no lock or copyOut from state()->cis. Without a chip there is no CIS record to point at. Writing CIS on such a device should still return 0, though VelkWriteCisBlock's guard may need a look. The header comment needs to describe the new contract. The test for a reader should check a return of 1, ChipCount, PageSize and BlockCount all 0, CisParams 0, and VelkWriteCisBlock returning 0. A dialog test should cover a chips=0 flash disk reporting "All blocks are good!".